When memory runs out in the middle of a record, the worker doing it gives up: its job or helper task is marked done as it stands, and its thread sleeps until the process ends. Each such failure permanently costs the pool a thread. The queue has to track running, parked and detached workers, and record memory is held until the program exits. Allocation failures should instead end the record in the ordinary way, as a failure its own worker reports. Every worker should stay in service, and shutting the queue down should simply finish every thread.

Today the queue carries a whole side mechanism for workers that cannot go on. `abandon_job_in_hand` takes the lock and looks up what that worker has in hand in `in_hand_`. If the worker is running a task for another job, it decrements that task set's `unfinished`. If it holds a slot, it sets `done` on it. It then records the thread id in `abandoned_`, decrements `running_`, notifies `job_done_`, and sleeps in an endless loop of hour-long waits. To support this, the constructor reserves `abandoned_` and sizes `in_hand_` for every worker, and bumps `running_` under the lock as each thread starts. `run_shared_task` saves and restores the outer task pointer around each task. `serve` sets and clears the slot pointer around `work_`. `stop` waits for `running_` to reach zero, then detaches abandoned threads and joins the rest.

All of this exists because allocations used to fail where nothing could unwind. Record pools called `abort_out_of_memory` or handed off to a failed-allocation handler that ended in `abandon_job_in_hand`. That is changing elsewhere. The record pool now throws through `throw_out_of_memory` when a block cannot be had, and it swallows a failed push in `give_back` and `give_back_all`, leaving the record in its block. Each worker gets its own pool, which frees its blocks in its destructor. Parts catch `FailedAllocation` and pass it to the record's own worker through `PartsOutcome`. So no caller of `abandon_job_in_hand` remains. I should still search the project for any other caller, and for any remaining use of the failed-allocation handler, before deleting it.

I could keep the method as a dormant escape hatch, but I am removing it and everything that serves it. Keeping it means every job and task pays for bookkeeping under the lock. `stop` would also stay more complicated than it needs to be, and a future reader would take the parked-thread path for a supported way out. With it gone, `serve` just returns on `stopping_`. `stop` sets the flag under the lock, wakes the workers, releases the lock and joins every thread. The `running_` counter, `abandoned_`, `in_hand_`, the `InHand` struct and the `<chrono>` include all go.

The edge cases are construction failure and shutdown. If starting a thread throws partway through, `threads_` holds only the threads that did start, so the catch in the constructor can call `stop` and join exactly those. Joining has to happen outside the lock, otherwise a worker waking on `job_waiting_` could never reacquire it. The contract that work must not throw still holds, and it now carries more weight. `run_together` waits for `unfinished` to reach zero, so a task that escaped by any route other than returning would hang the owner. The callers' try/catch around each part is what keeps that true.

Other pieces change alongside this. In the record code, the handler structs and `give_up_*` functions go away. Parts take the pool of the worker that runs them (`workers[runner]->records`). The global all-blocks registry and the `thread_local` pool disappear, since a record's memory now belongs to a worker's pool rather than to whichever thread happens to touch it. I should check that a record's pool outlives every record taken from it across workers.

For tests, the two tests that exercise abandoning, one for a job and one for a helper's task, have to go with the method. The remaining tests should keep pinning that jobs come back once each, in order and bounded, and that a job's tasks are shared with idle workers, each run once, with `run_together` returning only when all are done. Destroying the queue in those tests checks that `stop` joins every thread and returns. Somewhere a test should also pin that a failed allocation in a part, on a helper or on the owner, ends just that record as a failure while the workers go on serving later records.